K+ and K- are codes per volt, so the strip already refuses zero or a negative value with a message box and puts the stored coefficient back. A small positive value that the field shows as zero still slips through, though. At the field's four decimals something like 0.00001 or 1e-40 displays as 0.0000, yet it is accepted. The operator then sees a zero coefficient that is really stored. Such values should be refused like zero. "Shown as zero" must follow the field's own precision, so a field with more decimals accepts smaller values.

The coefficient fields for K+ and K- today refuse a typed value that is zero or negative. They also refuse an infinite one. When they refuse, they show the box to the operator and write the stored coefficient back into the field. A value above the field's range is clamped and stored as shown. The gap is at the bottom. The check is probably a plain comparison with zero, so a value like 0.00001 or 1e-40 passes it and is stored. The field then rounds it to four decimals and shows 0.0000. The screen and the record now disagree in exactly the case the refusal exists to prevent.

I want the test for "zero" to be the one the operator sees: the value rounded to the field's current decimals. I do not want a fixed threshold such as 0.0001. The field's precision is an attribute, ATTR_PRECISION, and a fixed epsilon would go wrong as soon as that precision changes. So I read the precision from the control and ask whether the value rounds to zero at it.

The boundaries need care. At four decimals, 0.000049 rounds to zero and must be refused. 0.0001 is the last place and is accepted. 0.00006 rounds up to 0.0001, so it shows as nonzero and is accepted. It is stored as typed, 0.00006, and not as its rounded form. A refusal must leave the record untouched and restore the field, the same as for zero: K+ keeps 5 and K- keeps 2.5. I extend the header comment of the coefficient cases to say that a value shown as zero is refused too.

The parameterized suite gets these cases: 0.00001 and 1e-40 on K+, 0.000049 and 0.0001 on K-, and 0.00006 on K+. A separate test sets the K+ field to six decimals. There 0.00001 is stored. Then 0.0000001 is refused with the "Сообщение оператору" box mentioning K+. After that no popups remain expected, and the record still holds 0.00001. That pins down that the threshold follows the field's precision rather than a constant.